A plain peer turned away by the AllowedPeers list or by the peer limit today just sees the connection close, with no word of why. Operators want to set one short line in [network], sent to such a peer before the close, so people know they were refused.

Today NetworkSettings in [network] holds the peer limit and kickOldest but has no text for a refused peer. When the limit is reached and kickOldest is off, Engine::acceptPeer only logs a warning, closes the socket and deletes it. I add a RefusalText setting, read and written with the rest of [network]. I keep it to one line of at most MaxRefusalText characters, because it goes straight onto the wire in front of whatever protocol the peer expected. Raw text could carry line breaks or control characters. On load I cut the text at its first line break, drop control characters, trim it and cap its length, and I add a complaint whenever the result differs from the trimmed input. refusalLine() turns the text into UTF-8 with CR LF after it, or empty when there is none. It runs the same cleaning again, so a value set in code and never loaded still goes out as one line.

The refusal by the peer limit happens in acceptPeer. There I send the line just before Close, since Close hands the data to the OS. The refusal by allowedPeers happens inside the socket, so setNetwork also has to pass the line on through a Winsock setter. Whether the socket actually writes the line on a filter refusal still needs a look. Tests should pin down a multi-line value that is cut to its first line with a complaint, an over-long value that is capped, an empty value that sends nothing, and the CR LF ending.